The shared test helpers are hard to read and hard to find. Their namespaces are cryptic abbreviations such as `stk`, `sk`, `simk` and `bw`, and their headers are spread across the feature folders under `tests/`. A reader of a test like the hash-coverage one cannot tell what `bw::build` or `sk::saveBytes` belong to.

The kits should use namespaces with full, descriptive names. The shared headers should live together in one place that every suite includes from. Every test, including this one, should compile against the new names, and no test's behaviour should change.

This test checks that every byte a saved game keeps is covered by the state hash. It leans on five kits. `stk::VORN_SRC` and `stk::bytesOf` come from the structure kit. `sk::loadBytes` and `sk::saveBytes` come from the scene kit. `simk::SimTest` is the fixture base. `bw::newGame`, `bw::build`, `bw::World`, `bw::Line` and `bw::LOOP_H` come from the bench world. The failure helper comes from `tests/FailureKit.h`. The logic is fine. What is wrong is that the names say nothing, and the helper headers sit wherever their first user happened to be.

The kits are being renamed project-wide to `structurekit`, `scenekit`, `simkit` and `benchworld`, and the shared headers are moving under `testkit/`. This file therefore has to follow in step, or it stops compiling once the old namespaces are gone. I could add namespace aliases (`namespace sk = scenekit;`) at the top of each test and leave the bodies alone. That keeps the diff small, but it preserves exactly the unreadable names the rename is meant to remove, and it leaves two spellings living side by side. I would rather spell out the full names at every use, as the other suites are doing.

The edits here are mechanical. The include becomes `testkit/FailureKit.h`, the `using` line for `VORN_SRC` points at `structurekit`, and `bytesOf`, `loadBytes` and `saveBytes` get the new qualifiers. The fixture derives from `simkit::SimTest`, and every bench-world name moves to `benchworld::`. `tests/sim/SimTestKit.h` keeps its path in this file; the sim kit's header is not part of what I am moving here.

There are a few small things to watch. The continuation line of the `bytesOf` call was aligned under the old, shorter qualifier, so it ends up visually misaligned. That is cosmetic, and the formatter can settle it. `Failure` and `failureOf` are used unqualified in `load`. Other suites now write `scenekit::Failure` and `scenekit::failureOf`, so I need to check that the moved FailureKit header still makes the unqualified names visible here, and qualify them if it does not. The behaviour is untouched. The 240 steps, the empty-log assertion, the marked unhashed ranges, the `selectedType` flip to `RVT_KOBOLD` and back, and the final check that `saveBytes` reproduces the original bytes all stay the same.

I also need a project-wide search for any leftover `sk::`, `stk::`, `simk::` or `bw::` and for includes of the old `tests/...Kit.h` paths, since any straggler breaks the build. No new test is needed. The existing suite is the check: it must compile against the renamed kits, and `HashCover.EveryByteASavedGameKeepsIsHashed` must pass exactly as before. If its byte walk or the hash equality changed, that would point to a helper resolving to a different function after the move, not to a real change in coverage.